The app assumes a Chinese system. Its skinned buttons and option controls ask for SimSun (宋体) whether or not that font is installed. A too-small source file is always reported as "文件太小！", even to English-language users. On a non-Chinese system the captions should fall back to the system message font, and the split error should appear in the user's interface language. While the tests are being touched, the shared test helper that sends keystrokes should get a name that says it presses keys, rather than the bare noun it has now.

The keyboard tests drive the form through a shared helper that is currently called `Keys`. `FocusAfter` calls it and then pumps messages until `GetFocus()` matches the expected window, waiting up to 10000. The Enter, Space and Esc tests call it directly. They type '1' and '0' into the size field, press Return to split, press Space on Browse and on `chkDelSource`, and press Escape to close the about window. The checkbox tests call the same helper as `test::Keys`. The behaviour is fine. The problem is the name: `Keys({VK_RETURN})` reads like a list of keys, not an action. This change also brings `Language.h` into several test files, next to helpers such as `Localized` and `OverrideInterfaceLanguage`, so a verb-named `PressKeys` makes the test code read more clearly.

I am renaming the helper everywhere instead of keeping `Keys` as an alias. Two names for one thing would let the old one creep back into new tests. The call sites are few: `FocusAfter`, the direct presses in the keyboard tests, and the checkbox test. The helper's declaration and definition in the shared test support code also need the new name; I still need to check where they live and whether anything else calls them. The '1' and '0' presses stay as separate calls, exactly as now, so the field receives the same key sequence. Combinations such as `{VK_SHIFT, VK_TAB}` and `{VK_CONTROL, VK_TAB}` keep the helper's existing semantics.

The substance of the work is elsewhere. `CaptionFont` and `OptionFont` go through `tk::SimSunOrMessageFont`. That keeps the requested weight, and it swaps the SimSun face for the message font from `SPI_GETNONCLIENTMETRICS` when neither "SimSun" nor "宋体" is installed. In `cmdSplit_Click`, the engine's message goes through a small mapper. That mapper recognises the too-small text in either language and returns `tk::Localized(L"文件太小！", L"File too small!")`. Other engine messages still pass through unchanged, and the cancelled case is unaffected.

For tests, the keyboard file only needs its assertions to keep passing after the rename. The split-pane test should run the too-small case under an English and a Traditional Chinese override. It should expect the matching text each time, clear the override afterwards, and still show an empty list and the source file kept. A language test should check that Singapore Chinese gets the Chinese text and Japanese gets English. It should also check that an unknown face is reported as not installed, and that the chosen font face depends on whether SimSun is present.